A first upload into an empty account fails on FTP servers that answer a listing of an empty folder with an error such as "450 No files found." instead of an empty list. The uploader should treat that reply as an empty folder, create the gallery folders it needs and finish the upload normally. Otherwise such users cannot publish at all.

Before the upload sequence creates a folder, it lists the current folder with NLST to see whether the folder already exists. It does this at the account root, inside the gallery folder, and again before thumbs. The client's NameList today probably treats anything but a normal listing as a refusal. So a server that says "450 No files found." for an empty folder aborts the upload at the very first NLST. The fix belongs in FtpClient::NameList, which should read a 450 or 550 reply as an empty folder. I could instead catch the refusal in the upload sequence, but then every caller of NameList would have to repeat that handling. The test server needs a way to give that reply for empty folders, and the client tests cover both codes on their own.

This upload test should pin down the whole command order against such a server, with NLST then MKD for gallery, images and thumbs, and the TYPE switches where they are today. It should finish as Completed, and every file in kExampleList should land under gallery with the expected content.